Captures are written as the target name plus ".part", opened with a plain fopen and then renamed over the target. The capture folder may be shared with other users, so that fixed name can already hold something another user put there, such as a link to a private file, and the write goes through it. A capture should only ever land in a file it created itself. It should appear under its name only once it is complete and flushed, and a failed or abandoned capture should leave neither the name nor a stray temporary behind.

Today `write_bmp_file` builds `part = path + ".part"`, opens it with `std::fopen(..., "wb")`, writes the headers and each padded row with `fwrite`, flushes and closes it, then calls `std::filesystem::rename`, removing the part file on failure. fopen with "wb" follows a link and truncates an existing file. With a predictable part name in a folder others can write to, whatever someone left at that name gets written into. The rename can also land on a folder that has meanwhile been renamed, because the path is looked up again at every step.

This layer already solves most of the problem in `write_temporary`. It opens the folder once as an `O_PATH` descriptor and creates a randomly tagged temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. It locks the temporary so a sweep of abandoned temporaries leaves it alone, and it retries on `EEXIST` or when a sweep already owns the name. But it takes the whole content as one `string_view`. A capture is produced row by row, and holding a full frame in memory just to call it would be wasteful. So I want a streaming counterpart: a `NewFile` object that opens the temporary, exposes its descriptor for writing, and later commits or discards it. It will live in the same header as `read_whole_file`. I will pull the creation loop out into a shared `create_temporary(dir_fd, name, mode)` so both paths make temporaries the same way, with the same names that `is_temporary_name` and the sweep recognise. I will not create the target itself with `O_EXCL`. An older capture with the same name has to be replaceable, and the file must not be visible until it is complete.

The sweep needs a small change. `remove_abandoned_temporaries` currently takes a path and calls `opendir`, which resolves the folder again. It should work on the folder descriptor the writer already holds. An `O_PATH` descriptor cannot be read as a listing, so I will `openat(folder_fd, ".", O_RDONLY | O_DIRECTORY)` and hand that to `fdopendir`, releasing my owner once the `DIR` owns it. If the folder cannot be listed, the sweep is just skipped. Creation still goes ahead through the `O_PATH` handle, which keeps the write-but-not-list case working.

`commit()` has to stay careful up to the last step. Before closing, it keeps a duplicate of the descriptor so the lock survives until the rename. It records `fstat` of the file, then runs `fsync` and `close_checked`. It confirms that the temporary's name in the held folder still points to that same file, and fails with `ESTALE` if it does not. Only then does it `renameat` within the held folder. Afterwards it checks that the target name now points to that file, again with `ESTALE` on a mismatch. `renameat` replaces a link or a regular file at the name without following it. Whatever the outcome, it ends with `discard()` with errno preserved. `discard()` unlinks any temporary that was not renamed and releases everything, and the destructor calls it.

For edge cases, a path whose filename is empty, ".", or ".." is refused with `EISDIR`. Calling `open` on an object that is already open discards the earlier temporary first. A second `commit` fails with `EBADF`. The file is created with mode 0644 minus the umask. `write_new_file` is a convenience wrapper for callers that have all the bytes at once. In `write_bmp_file` I will replace fopen and fwrite with `plat::write_all` on `file.fd()` and end with `file.commit()`. Other writers into shared folders, such as video or subtitle output, probably need the same treatment and still need a look.

The tests should cover several things. While the file is being written, the folder holds only one entry and `is_temporary_name` accepts it. After commit, the content is exactly what was written, the file is regular with mode 0644, and the temporary is gone. An uncommitted or discarded writer leaves nothing and does not touch an existing file of that name. Reopening leaves only the last target. A parameterised case plants a regular file, a link to a private file, a dangling link, a link to a folder, a FIFO, or a folder at the name. Each case checks whether the file was made, and that the private file's bytes never change.